The box view needs to keep its info panel and the box-name editor in step with the mouse. Moving over a box should report the pointer position and that box's details, including its name, to the info panel. It should also keep the still-hidden name editor holding that box's name. When the panel is rolled up, neither should change. Ctrl + right-click on a box should open the name editor, focused and holding that box's name, instead of a context menu, unless the panel is rolled up. While the editor is open, moving over other boxes must not overwrite what is being typed.

The mouse fixtures already cover popup menus, such as hiding the box item when the right-click lands over no box (BoxMenuTag ends up -1). What I need is for the box view to also drive an info panel and a name editor, both through abstract interfaces, so the tests can give it recording fakes. The panel exposes IsPanelUp plus ShowPosition and ShowBoxInfo. The editor exposes text, tag, visibility and focus. The view gets the panel through SetKerfaInfoPanel and the editor through its Edit member. Working through interfaces keeps the UI toolkit out of the logic and lets a test count calls.

On mouse move, when the panel is not up, the view reports the position once and sends the hit box's info with its name. If the editor is hidden, it also copies that name into the editor, so opening it later starts from the right text. When IsPanelUp is true, the move handler has to skip the position and info updates. I'm gating on the panel state rather than on a separate flag so there is one source of truth. Ctrl + right-click over a box has to be handled before the popup-menu path. If the panel is up, it does nothing. Otherwise it shows the editor, focuses it, tags it with the box index and loads the current name. The view must read the name fresh, because RenameBox can change it between moves. Once the editor is visible, later moves must leave its text alone, or typing would get clobbered.

The test should pin all of this down. The first move fills both panel and editor with the hovered box's name and gives exactly one position call. With the panel up, a move adds no position call and leaves the last name alone, and a Ctrl + right-click leaves the editor hidden. After rolling the panel down and renaming box 0, Ctrl + right-click shows and focuses the editor with tag 0 and text "logo", and no popup menu appears. A further move over another box leaves "logo" in place.